Each platform keeps two separate lists of error codes that mean "the device went away". One lives in the port-error classifier. The other lives inside the serial port, which uses it to tell a lost device from an ordinary failed transfer. On Windows the two lists already differ over ERROR_ACCESS_DENIED. Any later fix to one list can silently miss the other. I want one shared answer, per platform, to "does this code say the device is gone?". Classification of failed opens must keep its current results.

Today the Windows ClassifyPortError has its own kGone case list: broken pipe, device removed, bad command, general failure, device not existing, device not connected, not ready and operation aborted. The Windows serial port keeps a private IsLost that holds the same codes plus ERROR_ACCESS_DENIED. The POSIX side has the same split, with IsHangUp in the serial port and an EIO/ENXIO/ENODEV case in the classifier. I plan to give port_failure a single IsDeviceGone(int) next to ClassifyPortError, declared in its header. The serial port files will include that header and call common::IsDeviceGone in Ended, DeviceHungUp, ReadDevice and WriteDevice, and I will delete the two private helpers.

The hard part is ERROR_ACCESS_DENIED on Windows. On an open it means another program holds the port, and the classifier already sends it to the busy-style case with the sharing violation and ERROR_BUSY. On a handle that is already open it means the device went away. So on Windows I will not check IsDeviceGone before the switch. I will consult it only in the default branch, so the explicit access-denied case still wins for opens. I will also reword the comment above that case to describe both meanings. On POSIX the gone codes do not seem to overlap any other case, so I can check them first and leave the results unchanged.

Tests should pin down the following:
- ClassifyPortError(ERROR_ACCESS_DENIED) still lands in the busy case.
- IsDeviceGone(ERROR_ACCESS_DENIED) is true.
- Every other gone code still classifies as kGone.
- An unrelated code still gives kOther.
- On POSIX, EIO, ENXIO and ENODEV give kGone, and read or write failures with those codes end as kLost.